Tests that burn many discs on the emulated drives are slow, because each drive empties its write buffer and closes the disc at the pace of a real drive of its speed. I want a `MELODANE_EMULATED_SPEEDUP=N` setting that makes those drives do this N times faster, so such tests finish in reasonable time.

Today `EmulatedMmcWriter` models its buffer in sectors. `Buffer` takes a sector count, and `SectorsPerSecond` returns an integer from `speedKb_ * kSectorsPerSecond / 176`. The closing delay is `kClosingSectors` divided by that rate. The natural place for a speedup is the drain rate itself, so `WriteOffer` gets a `speedup` field, read from the environment and clamped to at least 1. Multiplying the rate there speeds up both the buffer drain and the closing time.

I make the rate a double so integer division does not lose precision. I also count the buffer in bytes, fed with the length of each write, and drain it at `SectorsPerSecond() * kAudioBytes`. That means the buffer's capacity becomes `kWriteBufferBytes` directly. Tests should check that a speedup still reports LONG WRITE when the buffer is full and still reports loss of streaming on an under-run without protection. A speedup of zero or an unparsable value should fall back to normal speed.